Every recomputation in the live calculator (and in sizing's workers) builds its calculation state from scratch. That is wasted work on every keystroke and every candidate. The live calculation should keep its calculation state between runs. Each beam must still give exactly the results and report of a fresh calculation.

Right now TLiveCalculator::Calculate is static and calls RunCalculation with the job's input, filling the outcome's Results and Report. Nothing survives between jobs, so any scratch the calculation needs is set up again for each one. The sizing code keeps a per-worker TWorkspace holding Input, Results and Lines, and it also calls RunCalculation. I want both callers to hold a TCalcWorkspace that persists across runs and to call its Run method instead.

For the live calculator, Calculate has to stop being static so it can reach a calc_ member. That member is touched only by the worker thread, so it needs no locking. I'll declare it before worker_, which must remain the last member: it is started after, and joined before, everything it uses.

The risk is state leaking from one beam into the next. A driver test should run a single workspace over every kind, then more spans and fewer, a refused input ("Nema raspona.") and a clamped beam. Each run's Ok, Msg, lines, MEdMin, wFin and zone count should be compared against a fresh Calculate.